The pool-mining end-to-end tests are flaky on a busy machine. They give the miner a fixed few seconds of wall clock and then expect accepted developer shares, a periodic report or several submits to have happened by then. An emulated GPU under load can miss the round deadline or spend too long on a large first batch, so nothing lands in time and the test fails for reasons unrelated to what it checks. These tests should wait for the behaviour they check, however long the machine needs, and then stop the miner. They should not race a clock.

Today `mining()` builds the program options with emulated GPUs, the sandbox developer port and a 90 s process timeout. Each test then calls `test::run_program` with `--max-seconds` set to 3 or 6. Once the run has ended, the test looks in stderr for "developer share accepted", "due developer" and "wall-clock limit reached", or counts submits at the developer pool. Nothing makes those events happen within 3 or 6 seconds. The miner first has to finish a round on an emulated GPU before the round deadline, and on a loaded host the first batch may take most of that window. When it does, the test fails even though the miner is behaving correctly.

Simply raising `--max-seconds` would not fix this. It is still a guess, and every run on a fast machine would pay the full wait. So I am switching these tests to `test::RunningProgram`. Each test waits for the line or condition it actually needs, with a generous 120 s ceiling: "developer share accepted" and then "due developer" for the quantum test, "SHARE  developer accepted · GPU" for the two-GPU test, and at least 3 submits to the developer pool, polled through `test::ended_within`, for the single-use-template test. Then it sends SIGINT and calls `finish()`. The expected stop line therefore becomes "shutdown requested" rather than "wall-clock limit reached", and the exit status must still be 0. If a wait for a stderr line times out, the assertion prints `program.err()` so the failure can be diagnosed.

Waiting longer does not help if the miner itself gives up on a round because its deadline passed, or if it starts with a huge batch. So the program needs to accept, in sandbox builds only, environment settings that replace the round deadline and the first batch size. I will call them ZELK_SANDBOX_ROUND_DEADLINE_SECONDS and ZELK_SANDBOX_INITIAL_BATCH_NONCES, applied to the `RunConfig` by `apply_sandbox_run_settings`. In every other build they do nothing. `mining()` sets them to 120 and 8192 and raises the process timeout to 300 s. I am keeping this out of the CLI because none of these tests is about the deadline or the batch size, and release behaviour should stay untouched. The monitoring API test builds its options the same way and needs the same settings.

The long-poll stop test needs care. Its signal cases keep waiting for an accepted share before signalling, and keep requiring at least one accepted line. The wall-clock case cannot promise a share inside its limit any more, so I lift `--max-seconds` from 2 to 5 and skip the share wait there. That case still waits for the long-poll to be held, then checks for "wall-clock limit reached" instead of an accepted line. Its bound on the time since start moves from 14 s to 17 s, in step with the longer limit. The comment explaining that bound should now say that the round under way is small, because the first batch is small and later ones aim at 30 ms, rather than citing the old 5 s deadline. In both cases the final report and the pool's accepted-share count must still match.

Bad values must fail early and plainly. Zero, non-digits and an empty string should each stop the program before anything starts, with exit status 1 and a single ERROR line naming the variable. Positive values should run normally.

A unit test should pin this down. It should accept "60" and "8192" and reject "0" with "must be positive". It should also reject "8k" and "" with the parser's "invalid digit found in string" and "cannot parse integer from empty string" messages, and compare the whole stderr with the time of day masked. A release build should skip it.